Layouts loaded from XML cannot declare sliders, scrollbars or hover tips. Only Screen, Label and Button are known by type name at load time. These three controls already exist in code and should be creatable by name, so dialogs can use them without hand-written construction.

RegisterBuiltInComponents runs a one-time lambda that registers factories for Screen, Label and Button by string name, each built with a plain default constructor and the flag false. Anything else named in a layout has no factory, so Slider, Scrollbar and Hottip can't come from markup even though their classes exist. The fix is to register three more entries in the same way, as "Slider", "Scrollbar" and "Hottip", and include their headers. I keep the pattern the same rather than adding any special-case creation path. Each class needs a default constructor for the lambda. Tests use Slider with arguments and Hottip with a string and id, so I need to check that default constructors exist and leave the object in a usable state until attributes are applied.

The registration stays inside the guarded one-shot initializer, so calling it twice won't re-register anything. The names have to match exactly what layout files will use, since users write them. A test should look each new name up in the factory and confirm it yields an object of the right type. The drawing tests cover how the controls look, not how they are created.